When the projectile pool is crowded, each spawn walks slot by slot from the cursor to find a free record. That search gets slow during busy fights. Spawns should find their slot quickly while still choosing exactly the slot the walk would have chosen, so replays stay deterministic.

Right now a spawn starts at ProjectileCursor and steps with NextSlot until it finds a record whose Kind is 0. If it comes all the way back to the start, it reuses that slot. With a nearly full pool, that loop is long. I plan to keep one bit per slot in SlotsInUse and have TakeSlot search it with countr_zero, first forward from the cursor and then wrapping round. The bitmap only holds if every write of Kind goes through it. That is why the explosion, dig and settle paths in this file now free their slot with SetKind and no longer assign Kind directly. The spawn paths and the hit code's removal and deflection need the same treatment.

A simpler cache, such as a free count or a hint for the next free slot, would not reproduce the order the walk picks slots in, and determinism is what matters here. Outside the world update, tests and tools write Kind directly, so the bitmap is trusted only once TrustSlotsInUse has rebuilt it. Otherwise the walk is still used. The bits past the last slot count as taken. Tests should check that the bitmap matches Kind after every frame of the scripted fight. They should also cover, with a full pool, wrapping past the last slot and falling back to the start slot only when no other slot is free.